Multi-page input such as a TIFF can now be read, but a run writes every result to the one output path the user gives. Each page should get a file of its own, with predictable numbered names, so that no page overwrites another.

Today the output path is used exactly as given. That is fine for a single page, but with several pages each page would replace the last one. I want a small helper beside `folderExists` in the path utilities that maps a page index and page count to a path. With one page (or a count of zero or less) it returns the path unchanged, so existing single-page runs and their tests keep their names. Otherwise it inserts a suffix of "-" and the 1-based page number, zero-padded to four digits, before the extension. So "out.bmp" becomes "out-0001.bmp", which also sorts in page order.

The extension is the last '.' only when it comes after the last '/' and is not the first character of the file name. That way "dir.v2/out" and ".hidden" get the suffix appended at the end, not split. An empty path yields "-0001". `snprintf` needs `<cstdio>` and the header needs `<cstdint>`. The driver probably calls this per page, and its overwrite and same-file checks then apply to each page path; that still needs a look. Tests should pin down the single-page passthrough, extension insertion, a dotted folder, a hidden file and an empty path.